The keyed-list benchmark compares KeyedList only against a plain vector, so its numbers don't show what the change to KeyedList actually gained. The lists used to keep their keys in a node-per-key set. I want the benchmark to also time that old approach and report it next to the others, with its ratio to the plain-vector baseline, so the improvement is visible.

The benchmark builds the same sequence of path-like string values for keys 1 through entries. It times a vector-only baseline (plain), then drovanta::KeyedList<std::string> with and without reserve. Each is run through bestSeconds over kRounds, and it prints each KeyedList time as a ratio to plain. The comparison that matters to a reader is missing: how KeyedList stands against the key store the lists used before, which was a separate node-based set of keys next to the values. So I want a third measurement, nodeSet. It fills a std::vector<std::string> with values and a std::unordered_set<std::string> with key(k). It appends a value only when the insert reports a new key, which mirrors the dedupe semantics.

I build the same value string and call the same key() helper the other cases probably use, so the work stays comparable. I add to sink so the optimizer cannot drop the loop. This needs the <unordered_set> include. The printf format string and its argument list both grow with the new time and its ratio against plain. I need to keep the argument order aligned with the format specifiers, and the existing output fields should keep their order so anyone reading the line can still find them.